The SmartLink radio client source no longer matches the project's clang-format style. In the constructor's initializer list, several members share a line. The lambda-style continuation indentation is off, and the broker options in `establish` are wrapped in a shape the formatter would not produce. Nearby files that were reformatted the same way now disagree with this one. The file should be reformatted so a format check passes, and no behavior should change.

Today the `SmartLinkRadioClient` constructor packs `m_email` and `m_password` onto one line, and also `m_onRadioSelected` and `m_brokerEndpoint`. The `SmartLinkKeychain` argument inside the fallback authenticator is indented two columns deeper than the formatter wants. In `establish`, the call that builds `SmartLinkBroker` breaks right after `makeLink<SmartLinkBroker>(`, and the `SmartLinkBroker::Options` designated initializer sits crammed on one continuation line. The cause is only that the style config now seems to want one initializer per line and aligned argument packing. Other sources were reformatted to the same rules: the backend factory, the broker tests and the remote agent harness.

I am rerunning the formatter rather than hand-editing, so the output matches the rest of the codebase exactly. That means each constructor initializer goes on its own line, and the broker `Options` fields are aligned after the opening brace, with `brokerCallback(attempt)` aligned under the `SmartLinkBroker::Options` argument. Nothing semantic moves. The initializer order, the ternary that falls back to an `InMemorySecretStore`-backed authenticator, and the option fields all stay as they are. No new test is needed. Existing SmartLink tests should keep passing unchanged. A format check over the tree is what proves the file now conforms.